UTF-8 handling and hex-digit parsing are now written out separately in several modules. The JSON string quoter has its own UTF-8 sequence checker. The URL code has its own validity check. The JSON reader, the UUID parser, the outbox record decoder and the URL code each keep a private hex-digit helper. These copies can drift apart in subtle ways, for example in which bytes count as ill-formed. Every module should use the one shared text utility, so that they all behave the same way.

In the JSON quoting code, `append_quoted` walks the input and hands every byte at or above 0x80 to a file-local `utf8_seq`. That function returns the length of a well-formed sequence. When the sequence is bad, it returns 0 and sets `bad` to the length of the maximal ill-formed subpart. It narrows the second-byte range for E0, ED, F0 and F4, so it rejects overlongs, surrogates and anything above U+10FFFF. On a bad sequence the caller writes U+FFFD and skips `bad` bytes. The shared text header already provides `decode_utf8_at`, which returns a `Utf8Step` with `ok` and `len`, so this helper is a duplicate.

I'll drop `utf8_seq` and call `text::decode_utf8_at` instead. The loop advances by `st.len` in both cases. This only works if `decode_utf8_at` reports the maximal ill-formed subpart as `len` on failure, the same way `utf8_seq` did. If it reported one byte or the whole claimed length instead, the number of replacement characters would change. I still need to check its implementation for that, and also check what happens when a sequence is cut off at the end of the string. I considered wrapping the shared decoder in a local adapter, but that would just keep the duplication under a new name.

The other modules change at the same time. The URL code uses `text::is_valid_utf8` and `text::hex_value`. The JSON reader uses `text::append_utf8` and `text::hex_value`. The UUID parser and the outbox decoder use `text::hex_value`. For that, `hex_value` needs to be declared in the text header, returning -1 for non-hex characters. Tests should cover quoting of a lone continuation byte, truncated E0 A0, ED A0 80 and F4 90 80 80. Each maximal subpart should produce one U+FFFD.